Production has two failure paths that misbehave. First, when the system cannot give a worker thread (a process limit, too little memory for a stack), the whole run fails, even though the output does not depend on how many threads make it. The run should go on with the workers that did start, or on the calling thread alone, and the caller should be told. Second, a record larger than a buffer that fails on its date can already have sent its first pieces to the sink, and the reported count of records handed over is wrong after such a failure.

Today TParallelRun::Run creates its workers itself with FThreads.emplace_back inside a loop over FWorkers. If the constructor of std::thread raises std::system_error partway through, the exception leaves Run with some workers already running. Each worker walks the chunks worker, worker + FWorkers, and so on, so the chunks of a worker that never started would never be filled. The run cannot simply carry on, and it fails as a whole. That is a poor outcome, because the bytes produced are the same for any thread count.

I will split starting from running. A new Start tries to start each worker through a starter function, stops at the first std::system_error, and then sets FWorkers to the number actually started and FStarted to true under FMutex before notifying everyone. Because the stride depends on FWorkers, each worker first has to wait on FChanged until FStarted or FStop is set, and it returns at once on FStop. FWorkers therefore loses its const. Start returns the count. Producer::Run records max(started, 1) in FThreadsStarted, calls the fewer-threads notice when started < wanted, and falls back to the serial loop when none started. I am moving that serial loop into its own RunSerial so both paths can reach it. I considered retrying thread creation or throwing a clearer error, but continuing with fewer threads costs nothing in correctness. The starter is injectable so that tests can make it fail. By default it wraps std::thread.

The non-compact path has its own bug. Run assigns delivered = RunInParts(...), so when RunInParts throws on a failing record, delivered stays 0 even though earlier records were handed over. The comment says Seed is the state after the last record handed over whatever way Run ends, and that depends on delivered. RunInParts will therefore take delivered by reference and count as it goes, the same way the parallel and serial paths already do.

The worse problem in RunInParts is that a record may span several pieces. Its date failure only surfaces inside WritePart, possibly after earlier parts of the same record were flushed because the buffer filled. The catch handler only rewinds what is still in the buffer. So before writing any part of a new record (cursor.Op == 0 and cursor.Done == 0), I ask plan.FirstFailure(state, 1) whether this record fails. If it does, I flush the whole records already waiting and then call CheckEncodeDate(0, 1, 1), which probably raises the same conversion error the record itself would. I still need to confirm that it raises EConvertError with the expected message, and that FirstFailure judges from the year draws exactly as WritePart does.

Edge cases: all thread starts fail, which gives the serial fallback with ThreadsStarted = 1 and the notice reporting started 0 and running 1. One start fails when two were wanted, which gives a parallel run with a single worker. The destructor's stop path must still release workers waiting for FStarted, and the FStop check in the wait covers that. The header needs the new types, setters, ThreadsStarted and members.

Tests should pin down several things. With a starter that throws after N starts, the output bytes, record count and Seed must equal a normal run. The notice must get (wanted, started, running) and ThreadsStarted must match. A record larger than the buffer that fails on its date must deliver exactly the good records before it and not one byte of itself, across thread counts, buffer sizes and records-per-piece settings, with Seed matching the expected state.